When the simulator is started with a zoom or a frame size whose drawing is bigger than the graphics implementation or the window system can hold, it does not catch this up front. The view it then makes cannot show the frame, and the user gets no clear reason. The simulator should check such settings at start-up. It should refuse one it cannot draw, log a line that names the limit and what it uses instead, and fall back to zoom 1 or the default frame, so a bad setting never leaves the user with a broken view.

Today the view class can be created with a rect and a frame zoom factor, but nothing asks in advance how large a drawing the GL implementation can hold. The pixels helper clamps to 32767, which is the only hint of a limit. The simulator's start-up code therefore passes any frame and zoom straight through. The real limits are GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, and in a window also the X11 limit that a window side fits a signed 16-bit value. Querying those needs a current context, and start-up has none before the view exists.

So I am adding a static largestDrawingSize to the view class. It makes a throwaway context and caches the answer for later calls. When a display is available it initialises the display and makes a hidden 1x1 window with a context. Otherwise it makes a 1x1 offscreen context. It takes the smaller of the viewport dims and the renderbuffer size on each axis, and in a window it also caps each side at 32767. The context has to be released before the window is destroyed. If the display fails to initialise or no context can be made, the result stays zero, and callers must treat zero as "unknown" and not refuse anything. I am also adding a static drawingSizeFor, so callers compute the drawing the same way the view does: the frame times the zoom in a window, and just the frame offscreen.

The simulator gets a fitFrameToView step before it reads the frame. It checks the zoom against the default frame first, then checks the frame at the resulting zoom. It never queries for drawings no larger than the default frame's longer side, since refusing those would leave nothing to show. Tests should start the simulator with an oversized zoom or frame, check the refusal line, and measure the window area that the clear colour covers.